The threading stress test covers state swaps but never the patch actions the screens offer: saving, loading, randomizing and loading a built-in default patch. These run on the message thread while audio renders, so they should be exercised under the same concurrent load. Since some of them can switch the limiter off, the test should only demand full-scale output while the limiter was on for a whole block. It should still flag non-finite samples in every block.

The message-thread side of the stress loop picks a random choice. Below 96 it replaces the state with limitedInitPatch and calls updateOscTypes. The audio side renders a block and counts non-finite samples. It also counts any sample whose magnitude is above 1.0 as bad, on the assumption that the limiter is always on. That assumption holds only because every state the loop installs keeps the limiter on. Patch operations break it: randomizePatch, loadDefaultPatch ("Init[OA]") and loadPatch can all install a sound with the limiter off.

I'll narrow the replaceState branch to choice < 95. The freed slot picks one of four operations: savePatch to "stress.kvn", loadPatch of that name, randomizePatch, or loadDefaultPatch. Each operation that changes the sound is followed by updateOscTypes, as the callers are expected to do. The branch then sets "limiter" back to 1 through the rig, so the off window stays short. A load may run before any save has happened, and the loop should cope with that.

On the audio side, I'll read the raw "limiter" value before and after processBlock. The full-scale check only counts when both reads are above 0.5, because the setting can flip on the other thread mid-block. Checking both ends is cheaper than locking. It does miss a flip that goes off and back on inside a single block, which I'll keep in mind when reading failures. The test should still count non-finite samples on every block, whatever the limiter does. The whole run must also finish cleanly while these operations touch the patch folder concurrently with rendering.